Picture loading accepts too narrow a set of files. A monochrome bitmap is refused unless it has a Windows header of at least 40 bytes and stores its rows bottom-up, so top-down bitmaps and OS/2 core-header bitmaps fail with "This is not a monochrome Windows Bitmap file !". PNG files are refused outright as not a picture file. Many current tools write these formats, so users have to convert them first. All of them should load and produce the same picture record as an equivalent bottom-up bitmap. A picture larger than the model allows should still get the "to big" message.

Today `loadbild` checks for 'BM' and hands the buffer to `bmpbild`. Anything else gets the orientation-specific "This is not a Picturefile" message. `monobmp` requires at least 14 + 40 bytes, a file-size field equal to the length, a bit count at offset 28 of at most 1, and a header size of at least 40. It reads width and height as 32-bit fields at 18 and 22 and rejects a negative value. So a top-down bitmap, which stores its height negative, is refused. So is the OS/2 core header, whose 12-byte header holds 16-bit width, height and bit count, with height and bit count at other offsets.

The root cause is that the header fields are read at fixed Windows offsets in two places, `monobmp` and `bmpbild`. I plan to parse the header once into a small form holding width, height, bit depth and data offset, filled by `bmpkopf`, and read from that everywhere. Teaching each caller about both layouts would spread the offset logic further. The form hides the sign of a top-down height. The size checks still compare `f.h` directly, so `bmpkopf` probably has to give the magnitude and record the row order somewhere the converters can see it.

The validation changes accordingly. The minimum length drops to 18, just enough to read the header size. The header size must be either the core size or at least 40. The palette entry that has to fit is 3 bytes for core and 4 otherwise. Depth above 1 is still refused. A core header must be exactly 1 bit, since it has no other monochrome form worth guessing at. Width and data offset must be non-negative, and the rows must fit within the file. `bmp2blv` and `bmp2blh` read the pixels, so they still need a look: they must walk rows in the right order for top-down files and find the palette in the core layout.

For PNG, I decode into a bitmap in the buffer and then run the ordinary `bmpbild` path. That way nothing downstream learns a second format. Writing separate PNG-to-BLV and PNG-to-BLH converters would duplicate the orientation handling. `png2bmp` takes the model's dot limits so it can refuse an oversized image before building a huge buffer. A negative result means too big, zero means undecodable, and positive means done. The too-big message and the not-a-picture message now each come from more than one place. So I pull them into `zugross` and `keinbild` and keep the texts as they are. `istpng` goes after the 'BM' check, so bitmaps are unaffected.

Edge cases: a PNG that decodes but somehow yields a bitmap `monobmp` dislikes still gets the monochrome-bitmap message from `bmpbild`, which is acceptable. A core file with 4- or 8-bit depth must fail, while a 1-bit one with a nonzero first palette entry must still load. The size limit is now compared from the parsed form, so the message stays the same.

Tests should show several things. A top-down copy of a bitmap, built by the new `vonoben` helper, stores byte-identical data to the bottom-up original. An OS/2 file from `os2datei` loads the same, and one with bits set higher is rejected. A PNG loads, an oversized PNG gives the "to big" text, and corrupt PNG bytes give "not a Picturefile". The parameterised picture tests get English suite names and a shared case-naming helper along the way.